When the halt shown in the Goto frame lies after the event only because it is another site's event time, a halt time typed in is carried to the next day. The per-station solve works around this by shifting days. Only the day and week buttons should choose another night, so typed halts and per-station halts land on the event's own night.

Today, when a station uses its own halt, `SolveStations` sets `in.time.halt` to the station's event time. It then asks `HaltOnShownNight(stationJD, s.GotoJD, stationJD)` how far that halt was moved, and subtracts the result from `in.time.dayOffset`. The shift arises because `HaltOnShownNight` infers nights moved from `floor(eventJD - shownJD)`. A shown halt a little after the event, such as the event time of a site that sees it later, therefore counts as a night forward. Once `HaltOnShownNight` instead takes the nights the day and week buttons actually moved (`GotoNights`), that inference is gone. The call here would still compile, since a double converts to int, but it would pass a JD where the new signature takes a count of nights, and no compensating shift is needed. So I set the halt and leave `dayOffset` alone.

The after-event message still needs handling. While the solve passes through the halt shown, which is the home-nearest site's event time, that halt can be after the event at a station that sees it earlier. A message from that passing state is not the station's. Previously it was erased only when `nightShift` was nonzero. Now I erase `kAfterEventMessage` when `ownHalt` is set, the solution is solved, and the final `goTo->haltJD <= eventJD`. A halt exactly at the event counts as not late. A station whose own halt really is after its event keeps the message. Tests should pin down two things. First, typing 23:50:00 with the shown halt two minutes after the event gives the evening before (−30 minutes). Second, stations that see the event earlier get no stray after-event message and no day shift.